The keyboard's media transport keys (play/pause, stop, next, previous) should reach whichever player is actually playing or paused. Today the main panel has no way to ask the wave player which state it is in. Without an answer, a transport key could go to the wrong player, or to none at all.

The wave player's window procedure handles commands, disc changes, list edits, the panel tick, power and end-of-session messages. It has no answer for the panel's new playback-state query, which asks each player whether it is idle, playing or paused. The shared header defines the query message and the three results, and the CD and MIDI players answer it from their own engine state. The wave player has to answer it too, or the panel would see it as always idle and never route transport keys to it.

The obvious source is the engine's play state, but with the wave output device a pause still leaves that state as "playing". So I map the engine's current button set instead: the playing set means playing, the paused set means paused, and anything else means idle. The query is a plain SendMessage, so I return the value straight from the window procedure rather than submitting it to the engine's queue. A missing state or engine also returns idle. A test should check that a paused wave output reports paused, not playing.